The two print-related subcommands, the regular sheet print and the poster print, each keep their own copy of the same argument-parsing rules. Both define identical whole-integer parsing for margins and picture indices, and both check the "landscape"/"portrait" orientation words, one through a helper and one through an inline comparison. The duplicated rules can drift apart, so the same option could end up accepting different input depending on the subcommand. I want both subcommands to parse these values from a single shared definition, while keeping exactly what each command accepts and rejects today.

Today the print command's parser has a local `number()` built on `std::from_chars`. It returns nothing unless the whole string is consumed and no error occurs. Its `--orientation` branch compares `args[i + 1]` against "landscape" and "portrait" inline and maps "portrait" to `SheetOrientation::Portrait`, with anything else going to Landscape. The poster parser has a byte-for-byte copy of `number()` and a separate `orientation()` helper that returns an optional. The two files encode the same rules in two shapes, and that is the maintenance risk.

I'll move both helpers into a shared `print_arguments.h` as `argNumber` and `argOrientation`, include it from both command files, and drop `<charconv>` from each since neither calls `from_chars` directly any more. `numberPair` stays local to the print command. Only it parses "AxD" and "L,T" pairs, so there's no reason to share it yet, but it switches to `argNumber` for its two halves. In the print parser, the orientation branch becomes `o.orientation = argOrientation(args[++i])` with no dereference, which probably means `o.orientation` is itself an optional. I need to confirm that its type accepts the helper's return directly. The poster side keeps dereferencing, as it does now.

Behaviour must not shift. `from_chars` rejects leading whitespace, a leading '+', and trailing characters such as "10mm". It accepts a leading '-', so negative margins still parse, and the indices are still filtered by `*index >= 0` at the call site. The orientation words stay exact and case-sensitive, so "Portrait" is still refused. Accepting it would stop it falling through to the unknown-flag/positional handling and change how a command line is read. The shared header also needs to be picked up by the build. If the helpers are defined in a source file rather than inline in the header, that file has to be added to the CLI target.

A test should cover both parsers with the same inputs. "5" parses, while "5x", "", "+5" and " 5" fail. Pairs such as "12x3" succeed, and "x3", "12x" and "12x3x4" fail, the last because the second half "3x4" isn't a whole number. "landscape" and "portrait" map to their values, and "Portrait" and "square" are rejected. Negative index positionals are refused in both commands.